A range list reached through a read-only reference still gives out writable ranges. GetRange, GetNextRange and the inherited element access (GetHead, GetTail, GetAt, GetNext, GetPrev) all return pointers that can be cast to, or already are, a modifiable CGXCellRange. That happens even though the parameter object hands out selections and similar lists only as const references. A read-only list should yield only read-only ranges. Code holding one should not be able to change a range behind the owner's back.

Today CGXRangeList::GetRange and GetNextRange are const member functions, yet they const_cast the list and return CGXCellRange*. The underlying CPtrList element access returns void*, so anyone holding a const CGXRangeList& can static_cast an entry to a writable range. I want const overloads that return const CGXCellRange* and const void*, and non-const overloads that keep returning writable pointers, so owners can still edit their ranges in place.

That change spreads into the covered-cell pool here. RebuildCoveredCellPool walks a list with GetNextRange. If that list is const at the call site, it now gets a const CGXCellRange*. Enter therefore has to accept a const pointer. The pool only stores the pointers and compares them; it never writes through them, so the row vectors can hold const CGXCellRange*. Lookup then returns const CGXCellRange* too. I could have kept the pool non-const and used const_cast at the call, but that would reopen exactly the hole being closed. Callers of Lookup that modify the returned range still need a look. A test file that casts sel.GetTail() to a writable pointer has to switch to a const cast.

A test should pin the overload split at compile time. Concepts can check that a non-const list yields CGXCellRange* through GetRange, GetNextRange, GetAt, GetNext, GetHead and GetTail, and that a const list yields none of them. A runtime case should also show that a const view sees the same range object, not a copy, and reflects edits made through the owning list, including at head and tail.